The sources don't match the project's formatting rules. Some includes are out of order, some lines run past the column limit, and some short functions sit on one line. Reformatting the code later tangles real edits with layout noise in reviews. We want the code to conform as it stands.

In this file, the include of "station/core/ConfigFile.h" sits above "station/MainFormWidgets.h" and "station/PictureFile.h". A case-sensitive sort puts the uppercase names under "station/" before "station/core/", so it belongs just above "station/core/SmsSettingsFile.h". In LoadFlowChart, the declaration of fileName with its ReadString call is too long for one line. It gets broken after the equals sign, with the call on an indented continuation line. Neither move changes behaviour: the include order doesn't matter here, and the FileName key, the "FlowChart1.jpg" default and the early return when PointNum is not positive all stay as they are.

The other files get the same treatment. One-line function bodies expand to braces on their own lines, closing namespace comments get two spaces, and long expressions and call arguments are rewrapped. This should be exactly what the formatter produces, with no hand-tuning. There's nothing new to test; the existing tests should pass unchanged.